The test that replays a sequence of steps currently performs "saveAs" by triggering the Save As action directly, so it never checks that the Ctrl+Shift+S keyboard shortcut reaches that command. The test should exercise the real shortcut path a user takes.

Today the step loop handles "undo", "saveAs", "new" and the backup step the same way: it maps the step name to a command id such as cmd::FileSaveAs and calls program.action(command)->trigger(). That confirms the action itself works, but it skips shortcut dispatch entirely. A broken or clashing shortcut binding would pass unnoticed. I want "saveAs" to get its own branch that sends Ctrl+Shift+S as a key click to the frame's window, the same input a user gives.

Shortcuts only fire when the window is active, so I first wait for that with QTest::qWaitForWindowActive(&frame) and then send the keystroke to frame.windowHandle(). Sending it to whichever widget has focus, as the edit step does, would be less reliable here, because the grid editor might still be focused after the previous step. The remaining steps keep using trigger(), so the ternary chain just loses its saveAs arm. The test should check that the key press produces the same save-as outcome the trigger did.